Queries cannot refer to a select-list alias in their conditions. A statement like "SELECT title AS t FROM records WHERE t = 'vpn'" fails because t is not a column of records. Likewise "SELECT folder AS f, COUNT(*) AS n FROM records GROUP BY folder HAVING n > 1 AND f < 5" cannot name the aggregate or the grouped column by alias. Many users write SQL this way and expect it to work. WHERE should accept aliases of plain columns. HAVING should also accept aliases of computed values such as aggregates. A real column of the same name should still take precedence over an alias.

The select planner builds the FROM plan, collects its leaves, and then hands the WHERE condition to the tables, the joins, or the residual row filter. HAVING is evaluated after grouping. Neither condition knows anything about the select list. An unqualified field name is looked up only among the plan's columns, so a name that exists only as an alias in m_select.Items cannot resolve. The fix belongs right after the plan is built, once plan->Columns() is known and before WHERE pushdown starts. That way the pushdown logic sees ordinary field nodes and needs no changes.

I want to rewrite the condition trees in place rather than teach field binding about aliases. I walk each tree through unique_ptr slots so a node can be swapped out. When I find an unqualified TQDBExprNodeField, I check it against the FROM columns with FindColumn first, so a real column always wins. Otherwise I look for a non-AllFields item whose Alias matches by SameName. If that item's root is itself a plain field, I replace the reference with a new field node carrying the target's name and qualifier. It then binds and pushes down like any column, and that case is valid in both WHERE and HAVING. If the item is computed, it makes sense only in HAVING, where grouping keeps the item's expression current. There I substitute a small node that simply evaluates the item's TQDBExpression and reports its result type and size. Its cursor and record-buffer hooks do nothing, because the item expression is bound elsewhere. In WHERE a computed alias is left untouched, so it probably still fails to resolve later, as before.

Edge cases: qualified references are never treated as aliases, and star items are skipped. The first matching alias wins. Child nodes are recursed only when the node is not an unqualified field. To swap the root I need TakeRoot and SetRoot on TQDBExpression, and Root() on the item expression. The alias node keeps a reference into m_select.Items, so those items must outlive the plan. That is probably already true, but it needs a look.

Tests should cover a HAVING that combines an aggregate alias with a grouped-column alias, expecting the single row "1|2". They should also cover a WHERE on a plain-column alias returning "vpn".